When the catalogue's name is handed to another file while a lock on it is being taken, the lock fails with a stale-file error. Copying onto a disk then stops with a vague "untold" system error instead of saying another copy of the program holds the catalogue. Locking a file the program has open reports a bare system failure instead of saying the file was replaced after it was opened. Both cases should give the same clear messages as their ordinary counterparts, so users know what happened and what to do.

In guardCopyTarget, the folder lock and then the target file's lock are checked for EWOULDBLOCK, which becomes the "held" failure. ENOENT on the folder, and ENOENT or posix::kNotRegularFile on the file, pass through. Any other error is returned as untold. As I read posix::FileLock, it can now end with ESTALE when the name stops pointing at the file it locked; that still needs a look to confirm. So a writer swapping the catalogue in under the copy lands in untold. In FileTable::lockOpenFile, any lock that is not held becomes osFailure("Cannot lock", …), and only a held lock on a different file gets the "replaced after it was opened" message with ESTALE.

For the copy, a name that moves to another file during the lock means someone else is writing there. That is the same situation as a held lock, so I treat EWOULDBLOCK and ESTALE alike through one small predicate used at both checks. That keeps the folder and file paths consistent. For lockOpenFile, an ESTALE from the lock and a held lock that is not on s->fd describe one event. I fold them into one condition and move it ahead of the generic not-held check, so ESTALE never reaches osFailure. Other errors still go to osFailure. EWOULDBLOCK there is unchanged.

Tests should pin down two things. A copy onto a disk where a catalogue appears under the name mid-copy is refused with the "open in another copy" message, and the disk keeps its files. A start whose record file is renamed over between open and lock ends up reading and holding the file now under the name. The caller probably retries on the replaced failure, which is worth checking.